The sample generator writes SatNOGS CSV exports with the oldest line first. Real SatNOGS exports put the newest line first, so the synthetic files do not match what the reader meets in practice. Make the generated CSV newest-first by default. Users who still want the old ordering can pass --oldest-first. Document both in the usage text.

Today the command-line tool fills a CsvOptions and hands it to satnogsCsv. That function appends each line to the output as it goes, with times rising by 10 seconds, so the file reads oldest to newest. That is the reverse of a real export. The library side gets an ordering option, newestFirst. The library default stays false so that other callers keep the order they had. Here in the tool I set c.newestFirst to true before parsing arguments. I add --oldest-first to turn it back off. The KISS options are untouched, because a KISS log has no such ordering question.

I chose a negative flag rather than a --newest-first switch because the realistic order should be what you get without asking. The usage string gains the flag and a sentence on the default order. A test should check that a default-generated CSV has falling timestamps down the file and that --oldest-first gives rising ones. The beacon and other-line counts should be the same either way.